Declarations that begin with an object-like macro are read as prototypes and dropped, even when that macro stands for a type-declaring one. The SDK's `interface` (which is `struct`) and DECL_WINELIB_TYPE_AW (which names __MINGW_TYPEDEF_AW) both fall into this. So does a COM declaration such as `DECLARE_INTERFACE_(IFoo, IUnknown) { ... };`, whose braces continue the macro call rather than open a function body. The types these declare go missing. Declarations read inside a chain of defaults should also count as having no certain layout.

Right now the first token of a file-scope declaration sets mayDeclare_ only if the handler's isFunctionLikeMacro says so. Every object-like macro in that position is treated as a word like WINUSERAPI, and the declaration is not kept. That is wrong for an object-like macro whose whole body is a type keyword or another type-declaring macro. I will replace the question with a broader one, mayDeclareType. The handler follows a chain of single-identifier bodies a bounded number of steps, so a macro that names itself still stops. It answers true at a function-like macro, and true at `struct`, `union`, `enum` or `typedef` only after at least one step. Answering per chain is cheaper and more precise than keeping every declaration that starts with any macro, because most of those are prototypes.

The second problem is the `{` after `)`. Today a `{` that follows `)` counts as a body unless the parentheses belonged to an attribute or to a macro right after struct, union or enum. So `DECLARE_INTERFACE_(IFoo, IUnknown) {` ends the declaration at the braces. I will add a member, callOfMacro_, set when a top-level `(` opens. It holds only when the declaration is being kept, mayDeclare_ holds, and the identifier before the `(` may declare a type. The afterAttribute test then counts it as a non-body. Because the flag is computed only for kept declarations, the handler lookups stay rare. reset() has to clear the flag.

I will also widen uncertain() so that it covers lying in a chain of defaults. ConditionalGroups then needs an inDefaults query. Tests should pin down several things: an `interface IFoo { ... };` is read as a record; DECL_WINELIB_TYPE_AW yields its typedef; a DECLARE_INTERFACE_ body is not taken for a function body; a self-referential object-like macro gives false; and WINUSERAPI-prefixed prototypes are still not kept.